The design file's verification section is not covered when `open --netlist` refuses a bad text. A malformed verification value should be reported as the file's own error, naming its section and key, just as the parts and loop values already are. The test should prove this.

The netlist test writes hostile texts into a saved design and expects `open --netlist` to refuse each one as the file's fault, naming its section and key rather than reporting a usage error. Right now the test picks the target map with a ternary: anything that is not "parts" goes into `hostile.loop`. That makes it impossible to add a verification case, because a "verification" entry would silently land in the loop section and the test would check the wrong thing.

I'd rather not grow the ternary into a chain. Instead I look the section up by name in `kDesignFileSections` and write through its member pointer `texts`. That way any section the file format lists can be targeted, and new sections need no test edit. Then I add a `{"verification", "vi", "x"}` case. The CLI side probably needs checking too, so that a bad verification text is refused with its section and key, the same way parts and loop texts are. One caveat: a section name that doesn't match any entry would write nothing. So the names in the cases have to match the section table exactly.